The default-preset dialog sends its program changes and SysEx commands by reaching into the document's own MIDI output code and wrapping those calls in the processor link's barrier itself. The document should go back to holding settings only, and all sending should go through one output path. The dialog still needs to send both kinds of message, quietly and at the right pace.

Today TryPreset calls ProcessorLink().SendBarrier with a count of 1 and a lambda that runs doc->SendProgramChange. SendCommand works out a message count from the SysEx length, at one per three bytes rounded up, and passes a lambda that runs doc->SendSysExCommand. Both lambdas hold a raw CControllerDoc pointer, and both depend on the document owning MidiOut, EnsureOutputOpen and OpenForSending. Those document members are going away. CProcessorLink now holds the MidiBackend and opens the port from m_doc.outMIDIPort, so the program-change and SysEx sends belong on the link as well. That keeps the barrier pacing and the port opening in one place.

The dialog becomes a thin caller. TryPreset passes the table program number, and SendCommand moves its assembled vector in. The comment about budgeting by three-byte message time moves with the count. SendCommand still returns early when Doc() is null, so nothing is sent without a document. Results stay ignored on purpose, as the main window does, and the MIDI log explains failures. Tests should check that a program change still goes out as two bytes, C0 and the program. A SysEx command should arrive whole, with the F0 00 20 5E prefix and the F7 end, after the port is opened for the chosen entry.